File operations in the platform layer report results as a bare errno value. Callers such as ContainerOutput have to know errno conventions, compare against 0, and recognise EEXIST to tell that a commit hit a name that already exists. This meaning is spread across callers, and it is easy to misread or drop a result silently, as the cancel cleanup and discard paths do now. File operations should say plainly whether they succeeded, whether the name was taken, or whether they failed and with which error. Callers should act on that meaning instead of raw codes.

Today ContainerOutput treats every file call as returning a FileError integer. Open fails when the result is non-zero. WritePending passes the raw code to SystemFailure. Commit loops while the result equals EEXIST, asking chooseOutputPath for another name and calling CommitAs. After cancellation it calls RemoveFile and ignores the result, and Discard hands back FileError{0} from a lambda that rolls the file back. StagedFile, the copy code and RemoveFile are moving to a FileOperationResult that carries an outcome and an error, with Done() meaning success. So this file has to follow them. The bare ints would no longer compile against the new signatures, and the EEXIST check belongs with the outcome.

I switch every check to !result.Done() and still pass result.error to SystemFailure, so the failure reported to the user stays the same. The rename loop tests for committed.outcome == FileOutcome::NameTaken instead of EEXIST. That keeps the "name already there" meaning in one place, where RenameNoReplace builds its result. An alternative is to keep comparing result.error with EEXIST, but that would leave errno knowledge in this caller, which is what I want to remove.

The cancel-time RemoveFile and the Discard wait are discarded on purpose. I cast them to void, probably because the result type is meant to be hard to ignore. I also add a comment saying that a name that cannot be removed leaves the complete output, and the source, in place; the file only does not count as done. Discard's lambda now returns a default FileOperationResult{}, which I take to mean success. With this the <cerrno> include is no longer needed here. Tests should pin down that RenameNoReplace reports NameTaken with EEXIST, Done() with error 0 on success, and Failed with ENOENT for a missing source. RemoveFile should still expose its errors through .error.